A quick Alt+Enter often does not switch between windowed and fullscreen. If both keys go down and come back up between two frames, the game reads the keyboard at the frame's end, sees Alt already released, and ignores the press. Alt should count as it was when Enter went down, the same way Shift already does for each press.

The SDL input system already records, at each key-down in PWatchEvent, whether Shift was held. That flag sits beside the press in m_shiftedPending, is swapped into m_shiftedFrame in BeginFrame under the same lock, and is handed out as shiftedPresses by ReadKeyboard. The game loop's Alt+Enter check instead looks at whether Alt is down when the frame is read. A fast typist has let go of Alt by then, so the switch is lost. I plan to record Alt per press next to Shift, in m_altPending and m_altFrame. Both vectors get cleared wherever the Shift vectors are cleared, in PWatchEvents and in BeginFrame, and both are swapped at the same point so they stay aligned with m_pressesFrame. The result goes out as altPresses. Testing the current Alt state again at press time is not enough, because the event's mod field is the only reliable record of the moment the key went down.

Other pieces have to follow. KeyboardState needs the new field, the headless backend has to pass it through, and the input server must fall back to the live Alt state when a backend does not report it. The game loop should remember whether Alt was held when Enter went down. The SDL test should push a tap with KMOD_RALT and check that altPresses reads false, true. Game-loop tests should cover a tap between frames, Alt released a frame before Enter, Enter pressed without Alt, and keypad Enter.